CheckDvdauthorLine and CheckSpumuxLine return the offending output line as a string, with an empty string meaning all is well. Callers have to know that convention. Other checks are moving to a pass-or-fail result that carries a message, and these two should report the same way so they read and are handled alike.

Today both functions return a std::string. CheckDvdauthorLine returns the line when IsErrorLine matches it or when it contains "attempt to update tv format". CheckSpumuxLine returns the line on an error line or when NoSubtitlesAdded matches. Otherwise both return an empty string. The meaning rests on emptiness, and nothing stops an empty line from being mistaken for a pass. Other checks (CheckVolumeLabel, CheckProgramMap, CheckMayHoldDisc, CheckFileSystemWritable) now return platform::Result<void>. So I'll make these two return platform::Result<void> too. On failure they return platform::Fail(line), and the success path stays a default-constructed {}. That way the message still reaches the user through error().

Wrapping the string in std::optional would be a second idiom, and CheckVolumeLabel is dropping exactly that. The header declarations need to change to match, and every caller that tests .empty() or uses the string needs updating to test the result and read error(). I still need to check whether this file already includes platform/Result.h. Tests should pin down three cases: an error line fails with the line itself as the message, the tv-format line fails for dvdauthor, and a normal line passes.